Preview shows the sales letter without pictures whenever they are named by a relative path, even though Finish and the live preview find them. Preview should look for relative picture names in the same place those two do: beside the saved project, or in the home folder while the project is unsaved. That way all three views agree.

Today btnPreviewClick calls CompileSalesLetter(Letter(), target) with no page context, so relative picture names probably resolve against some default base, or none. Compile1Click already sets page.baseFolder to the project file's folder, falling back to QDir::homePath() when currentFile_ is empty. The comment there says the live preview does the same. Preview is the odd one out, so a letter that looks right elsewhere loses its pictures in the preview page written under platform::dataFolder().

Rather than copy the ternary into a second place, I'll pull it into a small file-local pictureFolder helper in an anonymous namespace. Compile1Click will call it, and Preview will build a PageContext from DefaultPageContext(), set baseFolder from the same helper, and pass it to CompileSalesLetter. Starting from the default context keeps every other preview setting as it is. I still need to check that CompileSalesLetter has an overload that takes a context. A test should compile a preview for a saved project with a relative picture and check that it resolves beside the project, then check the home-folder fallback for an unsaved project.